Every change to a heap data block makes the cached heap update that block's entry in its in-memory mirror. Today each update looks the entry up by block number and re-finds it in the free-space index, even though allocations keep landing in the same block. That block is the one with the most free room. This is lookup cost paid on the hottest path. I want these updates cheaper, with the mirror kept exactly equal to what loading the management blocks from disk gives. That must hold when the block empties and its number is reused, and when a nested transaction level rolls back.

In the cached heap engine, BlockHeapChanged runs on every change to a heap data block. It calls heByBlockNumber.find(number) to get the entry's management block and index. When the block still has segments and its free space is at least heCutoffSize, it then runs heByFreeSpace.extract({old, number}), reuses the node with the new free value, and stores the new value into the map block. Both are full tree searches. The block being changed is nearly always the one allocations were just sent to, which is the last node in heByFreeSpace because it has the most room.

My plan is to remember the iterator into heByBlockNumber from the last successful lookup, in heLastTracked with a validity flag heLastTrackedSet, and have a small FindTracked return it when the block number matches. For the free-space side I compare the key against *rbegin() and extract std::prev(end()) when they match, otherwise I fall back to a keyed extract. I prefer this to a separate cached pointer into heByFreeSpace: that node is re-inserted after every change, so a second pointer would need its own upkeep, and the rbegin check costs nothing.

A remembered map iterator is only good while its node lives. I have to clear the flag before heByBlockNumber.erase(tracked) when a block's entry goes. I also clear it in DropMirror, which clears the maps, and in LoadManagmentBlocks, which replaces them wholesale. Rollback probably reaches the mirror through one of these, but I still need to check every other path that erases from or rebuilds heByBlockNumber. A stale hit is especially likely when a freed block number comes back for a new block, because the number would match while the node is gone. Keys are compared on the remembered node itself, so a reused number can only be turned away by the flag having been cleared, never by the comparison.

The test should send several allocations to one block and check that the last heByFreeSpace entry is that block, with its real free space. It should free everything, check the mirror is empty, allocate again and check the new block's entry. Inside a nested level it should fill the block further, then roll back the buffers and the heap. After that it checks that a fresh allocation still lands there, that the free value is right and that the old data reads back. After each step, a freshly loaded heap's heByFreeSpace and heByBlockNumber must equal the live ones.